When the Favourites folder cannot be read, talvensa-cli reports it as "cannot write <output>" and exits with 1, as though the page file were the problem. That happens with a folder from the settings that is missing, or a folder that exists but cannot be opened. Scripts cannot tell a bad source from a bad destination, and the message sends the user to the wrong place. The tool should name the folder it could not read, give the reason, and exit with 2. That puts it with the other input problems. The help text should list this under exit status 2.

Right now `main` does everything in one long run. It parses the command line, handles help and version, checks the positionals and `--folder`, loads the settings, builds a `PageJob` and calls `writePage`. After that it asks only `report.written()`. Any failure gives "talvensa-cli: cannot write %1: %2" with the shown output path, and `ExitNotWritten`. The report carries no information about which side failed. So a source that `writePage` cannot walk is reported as a write failure on the page file.

The information has to come from where the failure happens. I want the report to say what kind of failure it was: none, the source could not be read, or the write failed. `writePage` probably needs to fill that in, and I still need to check that every one of its early returns sets it correctly. In the CLI I switch on it. `SourceUnreadable` prints "talvensa-cli: cannot read <job.source>: <error>" and returns `ExitUsage`. `WriteFailed` keeps today's message and exit 1. The switch names every case, so the compiler flags any future failure kind that is not handled.

One alternative is to check the folder up front in `main`, the way `--folder` already checks `QFileInfo::isDir`. I'm not doing that. It would not cover the folder taken from `GlobalVariant.FavoriteFolder`. It would also miss a folder that exists but cannot be opened, or a subfolder that fails partway through the walk. Only `writePage` sees those cases. The existing `--folder` check stays as it is: a path that is not an existing folder is a usage error before anything runs. Matching the error text in `report.error` would also work, but it would be fragile and depend on the locale.

I'm also splitting up `main`, because it has grown to the point where this branch is hard to place. `parseArguments` turns the arguments into a `CliOptions` or a problem string. `loadSettings` does the `ProfileFile` check and `LoadSettings`, printing its own message. `run` writes the page and reports. `main` keeps the application setup and the `SIGPIPE` ignore, then dispatches on the action. Behaviour must not drift during the split. Help still wins over version when both are given. A duplicated `--settings` or `--folder` still gives the same message. The three OUTPUT problems still produce their exact texts. The default settings path is still `talvensa.ini` beside the program, resolved through `settingsFileLocation`. "-" still means standard output, and the summary still goes to stderr in that case. `job.source` becomes `options.folder.value_or(...)`, which is equivalent to the old conditional.

The help text's exit-status paragraph needs one more clause: a Favourites source that could not be read is status 2. The message uses `job.source`, not the shown output path. That holds even when the output is "-", because the folder is what the user has to fix.

For tests, the CLI process tests should pin down three things. First, a settings file whose Favourites folder is missing or unreadable gives exit 2 and exactly "talvensa-cli: cannot read <folder>: <reason>\n" on stderr. Second, standard output stays empty in that run. Third, an unwritable output path still gives exit 1 and "cannot write". The two CLI test files each carry their own runner and byte helpers. I'll move these into a shared support header so both use the same spawn-based `runCli` with a scratch directory. Likewise, the counting gauge in the streaming test can become a shared recording gauge.